The progress-window tests are split in two and overlap. One drives the cancel button only through a direct programmatic click and never processes events. The other sends a click the way the window system does. Stickiness and no carry-over to a new window are checked only on the synthetic path. I want a single test that follows one realistic sequence: a real queued click cancels only once events run, a second press does not undo it, and a fresh window after the old one is destroyed starts uncancelled. That way the guarantees are pinned on the path users actually hit.

Right now there are two tests. `CancelSticksAndNeverCarriesOverToANewWindow` builds the window with `std::make_unique` and calls `click()` on the button through a small `cancelar` helper. It toggles `PermitirCancelar` to show that a disabled button cannot cancel, clicks twice to show cancellation sticks, then resets and checks that a new `TfrmPorcentajeListado` is not cancelled. `RealClickIsSeenOnlyAfterEventsRun` sizes a host window and checks that the progress window is centred within 8 pixels of it. It then queues a mouse click with `encolarClic` and expects `Cancelado()` to be false until `Interaction::current().processEvents()` runs and true afterwards. The first test never goes through the event queue, so its stickiness and carry-over claims rest on a shortcut real input does not take.

I plan to fold the stickiness and carry-over checks onto the end of the real-click test. After the queued click has been processed, I press the button again directly and expect `Cancelado()` to stay true. After deleting the window and confirming the host has no `TfrmPorcentajeListado` children left, I construct a fresh one on the same parent and expect it to be uncancelled. That last check matters most once a real window has existed and been torn down, so it belongs at that point. The button lookup becomes a local, the one-line helper goes, and `<memory>` is no longer needed.

The merged test drops one expectation: that clicking with `PermitirCancelar(false)` leaves the window uncancelled. I still need to check whether another test covers the disabled-button behaviour. If nothing does, I should add it separately rather than lose it. The renamed test has to keep the queue-ordering assertion ahead of the stickiness check. Otherwise a direct `click()` could mask a broken event path.